Tests that need an outside service, such as strace, an Xvfb display or an installed en-US speech model, now call a plain GTEST_SKIP when that service is missing. The skip looks the same as any other and goes unnoticed on machines where the service should exist, so those tests silently never run. These skips should go through one shared, recognisable path, so that a missing service can be spotted or handled in one place.

In the ID3 tag tests, two cases check straceWorks() and call GTEST_SKIP with "strace cannot trace here" if it fails. One traces the ordering of data, rename and end in a tag write. The other kills a write at its rename. The record-window test skips the same way when no Xvfb starts, and the MP3 transcription test skips when no en-US recognizer exists. Each site calls gtest directly, so nothing sets apart "this environment lacks a tool" from any other skip. I will route these through a SKIP_WITHOUT_SERVICE macro in tests/support/Skips.h. A macro beats a helper function here: the skip must return from the test body, and callers keep streaming their message with <<.

In this file I include the header and swap both strace guards, keeping the conditions and messages as they are. The header still has to be written. Its macro must expand to something that takes the streamed message the way GTEST_SKIP() does, and any switch that turns a skip into a failure should be checked there. A check worth having: with the service missing, the test still skips by default and shows its message.